Ordering a `std::vector<CString>` or a `std::pair` that holds a `CString` gives results that do not follow the string contents. It looks like the strings are compared by pointer address. Standard containers of `CString` should order by bytes, exactly as comparing two `CString`s directly does. Sorting and keyed lookups rely on this.

Today `CString` defines only `operator==` and a friend `operator<` that compares the underlying `m_s`. That is fine for a direct `a < b`. Under C++20, though, `std::vector` and `std::pair` compare their elements through a synthesised three-way comparison. That comparison prefers `<=>` whenever the expression `a <=> b` compiles. `CString` has no `<=>`, but it probably converts implicitly to `const char*`, so `<=>` likely resolves to the built-in pointer comparison on the converted values. The containers would then order by address and never reach our `operator<`.

Adding more `operator<` overloads or hiding the conversion would not fix this: the first leaves the preference for `<=>` in place, and the second breaks callers. Instead I replace `operator<` with a friend `operator<=>` that returns `std::strong_ordering` from `a.m_s <=> b.m_s`. This needs `<compare>`. It also gives us `>`, `<=` and `>=` for free. The `operator==` overloads stay as they are.

The test should pin down several cases:
- vectors `{"B"}` versus `{"A"}`, checked in both directions;
- a pair comparison, `"abc"` against `"abd"`;
- a direct `>` comparison;
- the empty string sorting before `"a"`.

I add `<vector>` and `<utility>` to the test's includes.